Many screens wire button and switch actions with the same hand-written pattern: a lambda that captures a weak pointer to the screen, locks it, and calls a member function. The copies differ only in the member they call. The trade center screens also rely on a page-settling helper that lives with the backdrop code, while the rewards tutorial does its own page calculation. I want one shared way to bind a control action to a screen member without the screen being kept alive, and one shared way to work out the settled page of a paging scroll view.

Today each `addTarget` call builds its own closure that holds a `std::weak_ptr`, locks it, and calls a member such as `onSkipTutorialAction`, `moreBtnPressed` or `sliderValueChanged`. The copies appear in the trade center, rewards, filter, settings, details and debug screens. Some use a captured member-function pointer, and `buildMainView` even nests one lambda inside another to do it. The paging code is split too. Two trade center screens call `HVTradeBackdrop::showSettledPage`. `HVRewardsLearnMoreVC_iphone` floors `contentOffset().x` divided by the collection view's frame width and returns early when that width is not positive.

I'll add a small `HVScreenAction::calling(owner, method)` helper that takes a shared pointer and a member pointer and returns the control callback. Call sites can then pass `weak.lock()`, `self`, or a locally captured shared pointer straight in. The helper must keep only a weak reference internally. Otherwise a button owned by the screen would hold the screen alive, and that is exactly what the hand-written lambdas avoid. It should also do nothing if it is given a null owner or if the owner is gone by the time the event fires.

For paging, the settled-page logic belongs with `HVPager`, which this file already includes. I'll move the trade center call sites to `HVPager::showSettledPage`. I'll give rewards an optional-returning `HVPager::settledPage`, so the zero-width early return becomes "no page". One subtlety is that rewards previously used the collection view's width, while the shared helper works from the scroll view it is given; the two should be the same view, but I'll check.

Tests should pin four behaviours:
- the action invokes the member;
- it is a no-op after the owner is destroyed;
- it does not extend the owner's lifetime;
- `settledPage` floors the offset and yields empty for a non-positive width.